When I place an object by clicking near the bottom-right corner of the calendar page, it can end up hanging off the page. An image grows to its minimum size past the edge. A SuperText grows to fit the 48-point text set in its dialog, and that holds at 50% zoom as well. The result is an object partly outside the printable page. After placing, whatever its dialog did to its size, the object should sit fully on the page, moved back only as far as it needs to fit.

Today RectangleDrawn places the new object at the drawn rectangle. It sets the panel back to psPointing, then calls m_editStep on the object if there is one. Nothing after that looks at where the object ended up. The edit step can make the object wider or taller than the space left between the click and the page edge, so a click a few pixels from the corner leaves most of the object off the page. The editing dialog can also be cancelled or delete the object. So I hold it in a QPointer across the edit step and only act on it if it still exists.

The fix is to clamp after editing instead of only trying to size things at placement time, because the size is only final once the dialog returns. I compare against m_page->controlSizeAt(object.displayScale()) so the check works at any zoom. Left is min(left, pageWidth − width), floored at 0. Top is clamped the same way against the height. If neither changes I return early. Otherwise I call setBounds with the width and height kept, then update(). An object bigger than the page pins to 0 and still overhangs on the right or bottom, which seems acceptable. The new helper also needs declaring in the panel header.

The test clicks at shown size minus 3 on each axis with dialogs cancelled. It covers an image at zoom 1 and a SuperText at 0.5. It checks there is exactly one placed object and that it grew past 6 in each dimension, so it really overflowed. Then it checks that its right and bottom edges match the unscaled page size exactly.